When the PostgreSQL server restarts or an administrator ends our session, the Connection stays dead. Every later call fails with a plain database error, and the user has to restart the program. The connection should reopen itself on the next action, using what the first opening was given. A read that was interrupted should simply run again. A write, or anything inside a transaction, must not be repeated, because the server rolled it back, and the user must be told so. While the server is unreachable, actions should fail at once with libpq's reason. The embedded database is unaffected.

Today openPostgres keeps nothing about how it connected. The row writers go through a free runBound helper that throws a generic DbError built from dialect.describe. A lost session therefore looks like any other failure, and nothing can reopen it. I'll keep the ServerAddress in an optional member set at the end of openPostgres and cleared in close(). An empty optional then means "embedded database, no guarding". I also need a ConnectionLost subclass of DbError so callers can distinguish the two cases. Its two factories cover work the server did not keep and a server that cannot be reached. Dialect gains a fail() that chooses between the two error types through connectionLost().

The core is a guarded(access, work) template. It runs work once, and on a DbError calls recover(). recover rethrows unless the error is a ConnectionLost or the database is no longer open. Otherwise it reopens, and throws cutWork if the action wrote or a transaction is open. If neither is true, work runs a second time. A second ConnectionLost marks the session lost and becomes unreachable. Calls made inside an action must not nest a second guard, so m_guarding makes inner guarded calls run their work directly. Because of that, send() sets m_access to Write before guarding, so an enclosing read action knows it has written. That matters for procedures that might write before failing.

Transactions are the tricky edge. A transaction never survives a session change. So when the session drops inside one, I record m_cutTransaction with the server text. Every later action in that transaction throws cutWork until the owner's rollback forgets it. If the session is found closed at the start of an action that is inside a transaction, the same applies. beginTransaction itself is a Read: a BEGIN that never reached the server is safe to send again. reopen() removes the driver database first, so the old prepared statements die without round trips. It clears m_procedures and m_statements and keeps the table cache, since the schema has not changed. Then it reconnects and reruns initialiseSession.

Tests should cover several cases:
- A terminated backend during a select retries transparently.
- A terminated backend during insertRow throws cutWork and does not insert twice.
- A kill mid-transaction makes every later action throw cutWork until rollback, after which normal work resumes.
- A stopped server makes each action throw unreachable immediately.
- close() resets the lost and cut state.

I still need to check that commit and rollback handle m_cutTransaction correctly.